The media player interface is too loose for a second player to match the first. It does not spell out what happens after a failed open, how Stop followed by Play continues, or which state each situation reports. It does not pin down error codes beyond "0 on success", or the no-device error text. It also gives no way to ask which file is actually open, and no standard wording for the play state. We now have a headless player and an SDL one, and both need one exact contract that tests and the game's state output can rely on.

Today the MediaPlayer header declares Open, Play, Stop, Mode and Error with thin comments. Open closes any open file and opens FileName(), returning false with the service's error text. Play rewinds at the end of the media. Stop without an open file fails with "the service's no-device error". Error is only "0 on success". Nothing says what the player looks like after Open fails, what Play does after Stop, or when Mode reports NotReady, Stopped or Playing. With a headless player on virtual time and an SDL_mixer player on the way, each would invent its own answers, and their tests would disagree.

So I want to make the contract explicit in the header. A failed Open leaves no file open, though FileName() keeps the failed path. Play after Stop resumes from where it stopped, while Play at the end still rewinds. Mode is NotReady with no file, Stopped at the end or after Stop, and Playing while it plays. The header comment should also say the game repeats a piece itself by playing it again once it reports stopped, rather than the player looping.

I'll add named error codes in a media_error namespace: none, cannot-open, no-device, no-output and play-failed. I'll also add one fixed no-device text, because "the service's" text varies by backend and can't be asserted. A constexpr MediaModeName gives the "not ready"/"stopped"/"playing" spelling the state output uses. Keeping it beside the enum is better than letting each player format its own. A new pure virtual OpenedFile() reports the path actually opened, or empty when none is. FileName() can't serve, since it keeps a path that failed to open.

Every implementation must now provide OpenedFile and follow these codes, so both players and any test doubles need updating. Tests should pin down the following. Right after construction the mode is NotReady with an empty opened file and error kNone. A failed open gives kCannotOpen, NotReady and an empty OpenedFile, even if something was playing before. Stop then Play keeps the position, and Play at the end starts again from zero.